The benchmark that compares the design's receiver with the enhanced one always leaves exactly the last 0.2 s of transmitted frames out of its counts. A receiver delivers each frame some latency after the frame ends, so when the slower receiver's delay plus timing slack runs past the end of the recording, its final frames never come out and are counted as lost. That inflates frames lost and FER for reasons unrelated to the channel. The uncounted tail at the end should follow the slower receiver's measured latency, so that only real losses are counted.

Today the counting window is fixed before anything is known about the receivers: `window.first` is 50 and `window.last` is `frames - 5`, so the last five 40 ms frames (0.2 s) are skipped. Only after that does the code measure each receiver's delay from frame end to delivery with `bench::frame_latency` on up to 20 s of the clean signal. If a receiver's latency, plus the symbol timing sitting up to a symbol late and any drift from clock error, is longer than that fixed tail, some of the last counted frames would come out after the final sample. `count_by_time` then sees no frame at their time and counts them lost, and since FER includes lost frames, both numbers are biased against the slower receiver.

The cleaner fix is to size the tail from the measurement itself rather than raise the constant to a new guess. I'll add a small helper, `tail_frames(latency)`. It returns one frame plus the ceiling of (latency + 1.5 symbols at 48 kHz) divided by `modem::block_samples`. The symbol and a half covers the late symbol timing and clock movement with some spare, and the extra frame covers the frame's own length. I apply it to the larger of the two latencies because both receivers are counted over the same window, and a fair comparison needs a common window where both can still deliver. To do this, the window setup and the `minutes` figure have to move after the latency loop, so `minutes` reflects the shorter counted span. The header comment should give the new tail, about 0.28 s, and point to `tail_frames`.

I'm not changing the start of the window. The check that matters is that a clean run counts no lost frames at the end for either receiver, and that the counted span, and so `minutes`, gets shorter by the extra tail frames only.